When the tips window finds no tip.txt, it tells the clerk to put the file "in the directory where the application is", and the sentence stops there with no path. On an installed system the clerk usually cannot write to that folder, and the message gives no folder name. The message should instead name the clerk's own data folder in full and stay readable within the picture area, even for a long path. A tip file the clerk places there should be used before the one that ships with the program. The shipped tips should also name the settings window "系统设置", as the menu does.

Today frmTip appears to read tip.txt from one place only. When the file is missing it fills lblTipText with a fixed text ending "然后将它存放在应用程序所在的目录 ", which names no folder and points at the program folder. The existing test pins that text after removing home()/tip.txt, so home() is probably the data root in the fixture. I want to look up the tip file in two places. The data root comes first, because the clerk can write there. The program folder comes second, because that is where the installation ships its tips. When neither has a file, the message should point at the data root by its full path and end with "中。".

Naming a real path brings a layout problem. A usual data root, such as one under .local/share, is a long unbroken string, and a word-wrapping QLabel will not break it, so the text would run past the label. I plan to insert zero-width spaces (U+200B) at the path separators so the label can wrap there. The test should compare the text with those characters stripped. It should also check that heightForWidth at the label's width fits the label's height, and that the label's bottom stays within Picture1. To make the check realistic, the test should point LEDGERKEEPER_HOME at a path under home() as long as a usual data root. It should reset Paths and redirect the program folder to an empty temporary directory so that neither place has a file. The window must be shown before the geometry is read.

A second test should pin the order of lookup. With only the program folder holding a tip file, tips() returns its single line. After writeTips puts the clerk's own file into the data root, tips() returns that line instead. This keeps the shipped file as the fallback, and the clerk's edits win without touching the installation. I also want the existing checks to keep holding: the window stays usable, and the startup checkbox still writes Tips/Show as "1".

The shipped resources/tip.txt still says "系统配置", while the menu says "系统设置". A small test can read the resource through CodePage and check that it contains the menu's term and not the old one. Other strings elsewhere move to "系统设置" as well, such as the missing-template message in the Word printing tests, so the wording stays consistent across the program.

I still need to look at how Paths resolves the data root and the program folder. In particular, I need to know whether resetForTests re-reads LEDGERKEEPER_HOME, so that the data root in the message matches the folder the window actually searched.